A pipelined write that is guarded by an expected row count cannot hand back its RETURNING rows today: the guard replaces the write's result with a single count check. The order engine now needs an insert of order lines to return the new rows, so the screen can place them among the lines it already shows without reading them again. Guarded writes should keep failing on a wrong count but otherwise return their RETURNING rows.

Today TSqlPipeline::send wraps a guarded statement (m_expectedRows >= 0) with guardedText. That puts the write in a pelvoro_rows CTE and selects only a CASE over COUNT(*): zero when the count matches, and otherwise a cast of GuardMark plus the count to bigint, which fails. guardedRows later reads the count back out of that failure. The write's own rows never reach the caller, so a guarded INSERT ... RETURNING loses what it returns.

I'm adding a second wrapping for statements marked as returning. It selects pelvoro_rows.* RIGHT JOINed ON true to the count subquery and filters on pelvoro_check = 0. The count row sits on the preserved side and the filter reads it, so the check is evaluated even when the write produced no rows. A wrong count still fails the same way, so guardedRows works unchanged. When the count is right, the join hands back exactly the written rows. The trailing semicolons and whitespace have to come off the write before it goes inside the CTE. A zero expectation with a returning guard would probably give one all-NULL row, which needs a look if any caller could ask for it. I'm not fetching the rows with a second query, because that would give up the single round trip the pipeline exists for.

The prepared-statement key already carries the expected count, but it must also tell the returning form apart. Otherwise the same write, guarded both ways, would reuse the wrong prepared text. Tests should check three things: the rows come back when the count matches, the count is reported when it does not, and the two forms never share a prepared name.